In the Polish edition (thermolog-pl), some messages still show in English. These are the read error and "line N is too long" messages when a text file is loaded, and the messages when a print job fails or its printer is missing. They should follow the edition's language like the status bar texts already do.

At present TLineReader falls back to a hard-coded English "Read error" when the device gives no error string. It also builds "Line %1 is too long" in English. TChart::PrintLandscape writes its three printer errors with QStringLiteral. So a Polish user sees English in the middle of Polish windows. The texts module already has a Tr(english, polish) helper, used by SearchingText, TryingPortText and LogNotWrittenText. I'll put these five messages beside those, taking their arguments (line number, printer name, target path) so the .arg stays in one place. The system's own errorString() stays as it is, since it comes from Qt and not from us.

Tests that compared against the English literals now have to call the text functions, so they hold in either edition. These are the line reader test, the config file test and the bad-input print and config tests. A new texts test should check that each message equals the English in the English edition and differs from it otherwise. It should also pin the Polish "Wiersz 7 jest za długi".